Several test files each carry their own identical copy of a helper that returns a file's size, or -1 if the file is missing, and of a seeded random-bytes generator. The tests should share one copy of each from the common test support header, so the duplicates can't drift apart.

Right now the PPMd round-trip tests, the LZ round-trip tests and the filter tests each define a file-local `SizeOf` that stats a path and returns `st_size` or -1. The first two also define `Random(n, seed)`, which fills a string from an `mt19937` seeded with `seed` by taking the low byte of each draw. The copies are byte-for-byte the same. I'll move both into the shared test header next to `Run` and `ReadBytes` as inline functions in the `test` namespace, so every test file can include them without link clashes. I'll name the generator `RandomText` there, because a bare `Random` is too generic for a shared namespace.

The header needs `<random>`. It probably already gets `stat` from an earlier include, but I should check that. In the callers, I'll delete the local copies and qualify the calls as `test::SizeOf` and `test::RandomText`. That includes `IsFile` in the filter tests. The generator logic and seeds stay exactly the same, so the test data doesn't change. The existing size comparisons and round-trip checks then act as the test that nothing shifted.